Property windows miss changes to a field when the text arrives by some means other than typing: the window's own commands, such as loading a file into a note or sheet description. Every change outside loading should count as the user's edit, so reloads never discard it.

Today `WatchEdits` hooks line edits such as `ED_Caption`, `ED_SheetWidth` and `ED_SheetHeight` to `QLineEdit::textEdited`, which fires only when the user edits the text. So a `setText` from the window's own code never marks the field. `WatchText` marks a text box only when `isModified()` is true. That is why the note and sheet file-load handlers call `MarkEdited(RichEditURL1)` by hand, and why `PerformFileOpen` marks before resetting the modified flag. Each new command would need its own special case.

I'll switch the line edits to `textChanged` and make `WatchText` mark on every `contentsChanged`. The explicit `MarkEdited` calls after loading a file then become redundant, so I'll drop them. I'll update the header comments to match. The catch is `Reload`. The comments say marking happens only outside loading, but I still need to confirm that every programmatic fill during reload runs under `TLoadGuard`. Otherwise, refreshed values would be flagged as edited.

Tests should check three things. A programmatic `setText` on a sheet size field marks it. A `Reload` marks nothing. Loading a file into a note still marks the text box, even though its document is then set unmodified.